When a source recording is shorter on disk than its header claims, for example after an interrupted copy, or when it is cut or emptied while the editor works on it, the render quietly succeeds. The missing stretch is filled with a held picture and silence. When reading does fail, the error text ("Stream contains no data.", "Could not determine type of stream.") does not say which file is at fault.

Such a render should fail, name the file, and leave the destination and the media folder exactly as they were.

A file that ends only a fraction of a second early, or whose audio and video end apart, start apart, or has no audio at all, should still render whole.

The render tests already check one file whose audio and video end apart, but only three cases, all with audio starting at zero and ending within a second of the video. Nothing covers a source whose data stops well before the stretch the edit list asks of it. GES is happy to build a clip from such a file and pads it out, so the render reports Done with a frozen tail. I want the test suite to pin down the opposite behaviour, and to make sure the check for it does not misfire on legitimate files.

The files that can go short fall into distinct moments. A file can be cut before describe() opens it, after it was opened but before the job starts, or while extraction is reading it. Not every path reaches the same check. A file cut before or after opening still has a header stating the full length, so only reading the data reveals where it truly ends. The extraction code is getting a DataEnd that watches parsebin's pads for that. A file cut during extraction must be caught as a changed file. That only works if the size noted before extraction stays the reference. Today query_next_asset notes each source again and would record the already-cut size, so it has to keep an earlier note for the same path. An emptied file fails earlier, in the GES asset request. There the message must gain "Cannot read '<path>'", which is why the asset query now tracks which edit-list file the requested URI belongs to.

To cut a file mid-extraction, the test needs a hook on the extraction thread. prepare_assets hides that, so I'm writing a prepare_assets_with helper that drives EditorService's start_extraction and query_assets itself. It calls back with the file index as each file's turn comes. Every case gets its own chain of files, because GES keeps a file's asset for the life of the process and a reused name would hand back stale facts. The checks for each case are that the error contains the quoted path and the expected phrase, that the destination still reads "an older clip", and that no hidden files remain.

The opposite edge matters as much. A stretch may legitimately run past the file's data by the last frame plus the container's rounding. So I'm adding a test that cuts a Matroska file halfway through its last cluster, before any index that follows. I locate the cluster by its element ID bytes. The header still states about 6 s, and the render must finish at about 6 s. This is what the tolerance in the data-end check has to honour. The streams-apart test also grows cases with a two-second gap either way, audio starting half a second late through audiotestsrc's timestamp-offset, and video only. For the video-only case the launch string skips the audio branch and the expected audio types become empty.

One more path: bytes overwritten in place, with size and timestamps restored through utimensat. That needs fcntl.h for AT_FDCWD. This defeats any size-or-time comparison, so only the reading elements notice. Their bus error has to be turned into "Cannot read '<path>'". The render side walks up from the posting element to find a readable "uri" or "location" property, and stops at sinks, whose file is the output.

I'm asserting the message equals exactly that text, so the file name is the headline rather than buried in the details. The destination must again stay untouched.